The folder chain can walk trees far deeper than the open-descriptor limit. It does this by closing its shallowest levels, and that creates two gaps. First, every level's status is read as soon as the level is entered, even though most levels never need it. Second, once a level's descriptor is closed, nothing can open a subfolder of that level. The parallel file search needs exactly that so it can hand such subfolders to idle workers.

What I want: levels can be entered without their status being read. A subfolder of any level can be opened, whether that level is open or closed. This works only while that level is still the folder that was entered, it leaves the chain untouched, and it reports a clear error otherwise. Tests should pin all of this down.

Today `enter` opens and stats each level, and `enterOpened` takes the status from the caller. So every link carries its status from the start. `closeShallowest` simply resets the descriptor, which is fine only because the status already exists. `reopenThroughChild` and `reopenFromAncestor` both rely on that stored status to check that a reopened folder is the one that was left. `reopenFromAncestor` walks by names from the deepest open folder above the closed one and writes the new descriptor straight into the link.

Making the status optional means giving `enterOpened` an overload without it, plus a flag on the link that says whether the status has been read. A closed link is then known by its status alone. So `closeShallowest` must read the status through the descriptor before dropping it, and `reopenThroughChild` must ask for the status lazily rather than reading the field. I will factor the by-names walk out of `reopenFromAncestor` into a const `reachByNames`. It returns a fresh descriptor and sets errno to ESTALE when a step is missing or turns out to be another folder.

The new `openSubfolderOf(level, name)` can build on that walk. It should give EINVAL for a level past the depth. I could climb with ".." from a deeper open descriptor instead, but that would follow a folder that has been moved away, and the point is to reach the folder still in its place. I also won't reuse `reopenFromAncestor`: it stores the descriptor in the chain, which changes the open count and may evict other levels. The worker that owns the chain is still walking it, so the chain must stay exactly as it was. The search side, which gives subfolders to idle workers and keeps each worker to a share of the limit, goes with this. One thing I still need to check: the walk needs an open starting point above every closed level, because when no open ancestor is found `reachByNames` reports ESTALE.

The existing deep-walk test, already data-driven by its limit, gains a `withStatus` column. The new row opens each subfolder with `openSubfolder` and enters it through the status-less overload. It checks `sameNode` only every hundredth level, so most levels are closed before anyone asked for their status. That proves `closeShallowest` reads it in time and that later comparisons still hold. The open-count bound still applies on every level.

A new test builds twelve levels under a chain of four and asks every level from 0 to 11 for its next subfolder. It compares each result with the stat recorded when the tree was made, checks that the open count and the depth of 12 are unchanged, and checks that level 13 fails with EINVAL. Then it moves d3 away and creates a new d3 with a d4 inside. Asking level 3 for "d4" must fail with ESTALE and not follow the impostor. Asking level 2 for "d3" must succeed, because a new folder under that name is an ordinary subfolder of level 2.